Importing a large file is slow because each line is read, split and validated on the same thread that writes to the database, so the two jobs wait on each other. Reading and validation should run ahead of the inserts on their own thread. Rules that check CUIT exception lists must keep working correctly during this.

Today ExcepcionesCuit::listado loads the lists lazily. On the first call it sets host.loaded and reads them from host.path, then answers contains. The comment on HostLists relies on the program having one thread. Once validation moves to a reading thread, the first rule that calls listado would load the shared host state from that thread, racing with the main thread's use of cargadas and configurar. Guarding the lists with a mutex would put locking on every lookup. I would rather split the loading into its own ExcepcionesCuit::cargo and have the import call it on the main thread before the validating thread starts. From then on the thread only reads already-loaded lists. listado calls cargo first, so other callers behave as before.

The cargo path has to stay idempotent. It does nothing if already loaded. An empty path still marks the lists as loaded without reading anything. The HostLists comment should state the new rule. A test should check two things. Rows that depend on exception lists validate the same way through the threaded import. Calling cargo and then listado loads the lists only once.